The escaping fuzz target counts each special character over the whole page. Both renders share a fixed head and style text that contains quotes and '>' of its own, and since the fuzzer traces comparisons, scanning that fixed text is wasted cost. Only the data part of each page should be compared, so the check stays sharp and the fuzzer runs faster.

Right now the fuzzer renders the parsed PageData twice. One page passes values through unchanged and the other uses StandIns. Then, for each character in kSpecial, it counts occurrences across the full page text and reports a finding if the two counts differ. Both pages start with the same fixed head followed by the style text. That prefix contains quotes and '>' but no data, so counting through it adds nothing and only makes every run slower. Comparing the style text directly would be worse still, because the fuzzer traces memcmp.

My plan is to find "</head>" in each page, check that it is present (failing via rv::fuzz::Check otherwise), and skip past it plus the length of rv::report::kStyleText. That needs the page header. This assumes the style text follows "</head>" immediately, and I still need to confirm that in the renderer. I'll take string_views of the two bodies so nothing is copied, count the specials over those, and print only the body in the finding. The later '&' loop still walks the full page and I leave it alone. A test should check that a special character in the data is still flagged, and that a page missing its head fails the check.